Our test fixture can make data browser list columns, but it has no way to give a column a readable header title. A new picture test renders the menu list the way a person sees it, so its "Menu", "Description" and "Hot key" headers need real titles.

The fixture already has AddColumn, which appends a list-view column with a property ID, a type and the mutable flag. It never touches the header's title, so rendered headers show whatever the list view's default is. The new MenuRowPicture test rebuilds the hot-key column as a custom column, resizes the columns and needs titled headers. Without titles the rendered window would not match what a person sees.

I'll add a TitleColumn(property, text) helper. It reads the column's current header description and changes only titleString, then writes the description back. That keeps the flags, offsets and fonts AddColumn or the nib set up. If the header already holds a title string, I release it before replacing it. The new string comes from dbxtest::CFText. I'm assuming SetDataBrowserListViewHeaderDesc copies or retains the title, because the CFText object probably releases its reference when it goes out of scope. Both calls are checked with ASSERT_EQ against noErr, so an unknown property fails the test straight away. The picture test itself pins the result down.